The angle unit (degrees or radians) is a single process-wide setting today. That means two formulas in one process cannot be evaluated in different modes, and every command has to set the mode and then remember to reset it. Each formula should carry its own mode instead.

The eval command also flushes after every answered line. This makes piped-in files slow. Answers should still reach a pipe partner promptly, before the program waits for more input.

Right now the eval command calls SetDegreesMode(o.degrees) before it builds its Translator and calls SetDegreesMode(false) at the end. This is a global toggle that any other translator in the process shares. If an early return skips the reset, or a second formula needs the other mode, the mode leaks between them. I want the mode to be per translator: translator.SetDegrees(o.degrees), next to SetRounding, and no reset afterwards. The calc, plot, main-window and fuzz code need the same switch: session.Engine().SetDegrees, g.SetDegrees, plane_->SetDegrees. Once nothing includes engine/angle_mode.h, it can probably go.

The answer lambda currently flushes on every line, which is costly when input is a file. I will drop that flush and instead flush after a line only when in.rdbuf()->in_avail() <= 0, meaning nothing is already buffered and the next read may block. A pipe partner still sees each answer before we wait, and bulk input flows through unflushed. The final out.flush() stays as it is and still catches write failures.

Tests should check that two translators in opposite modes don't affect each other, and that the mode survives a new Translate.